A few trailing comments in the HtmlBlock and HtmlAnchor structs are padded with extra spaces, so this header does not match what the project's code formatter produces. The source should be formatter-clean so later formatting passes stay quiet and real edits are easy to review.

In HtmlBlock, the comment on entryX ("the pen it was laid out from") is pushed out by extra spaces. It looks aligned with a column, but the next line, entryExtra, has no comment to line up with. The comment on within in HtmlAnchor is padded the same way. The formatter treats each of these as a lone trailing comment and wants the usual two spaces before the slashes, so the header is not formatter-clean. I will make the layout match what the formatter gives rather than hand-aligning every member comment into one column. Hand alignment would only drift again the next time the formatter runs. The comment on shift already sits the way the formatter leaves it, so I am not touching it.

This touches only whitespace. No member, default value or comment text changes, so the struct layout and behaviour stay the same. The same formatting pass rewraps long lines in the neighbouring layout and parsing sources, and it should get the same treatment there. Separately, setting exitKnown in AdvanceExact changes behaviour and needs its own review. For this header, the check is that the formatter reports nothing left to change and that the project still builds.